A shifting-equilibrium rocket run fails when an aluminium-lithium alloy is burned with hexanitrostilbene. The nozzle expansion passes 2700 K, and at that temperature the fit for liquid aluminium nitride steps by about 68 kJ/mol in enthalpy between two of its intervals. The iteration goes back and forth across the step and never converges.

The step should behave like a phase transition. The flow should hold 2700 K while the nitride passes the step, and the throat should sit on that plateau. The species-count tests must still count each data record once, so their checks stay meaningful.

Today each condensed record goes into the system as one species with all of its intervals. For ALN(L), the interval ending at 2700 K and the next one disagree in H/RT by far more than the roughly 1e-6 mismatch of fits meant to join. So as one species its enthalpy jumps discontinuously inside its own range. The expansion solver searches temperature against enthalpy or entropy and oscillates across that jump.

The code already has a mechanism for species of the same name in the same phase group that meet at a transition. FixPhaseRanges looks for a sibling with the same name that covers the current temperature. The cleanest fix is to reuse that mechanism rather than special-casing the solver. When the system is built, any condensed record whose fit steps in H/RT between adjacent intervals by more than a threshold is split into parts at each step. The parts share the name and phase group, and each keeps a contiguous run of intervals.

The split copies have to live somewhere, because the system holds pointers. They should go in a deque held by shared pointer on the system, so that copies of the system stay valid. The FixPhaseRanges sibling search should also skip a sibling that is already active. The error text that names species stepping at a temperature needs to know that a part's interior boundary is a step as well. That needs a look at how the range of a name's records is computed.

This touches the tests in this file. SpeciesCount no longer equals the number of data records, because ALN(L) becomes two entries. I'll add a helper that counts system species that match a shipped record by name, lowest temperature and condensed flag. The first part matches the record's own lowest temperature, and the later part does not. That way each record counts once. Two of the three comparisons that used SpeciesCount against the expected record count switch to this helper. The masked-versus-by-formula comparison instead checks that both systems have the same species count and the same names in order. That holds because both are built from the same data through the same split.

A new test pins down the split on an Al/N/C/H/O system. It checks for exactly two ALN(L) entries among the condensed species: one covering 1800–2700 K and one covering 2700–6000 K, both in the same phase group. At 2700 K the test also checks the enthalpy step, which is 68000/(R·2700) in H/RT, to within 0.01. G/RT should be continuous there to 1e-6, since h − s matches. That catches a step left inside one record, and it catches parts that lose or overlap a range.

Elsewhere, the frozen reference test looks up ALN(L) by whichever part covers the temperature. A new shifting test checks that the problem run computes, that its throat holds 2700 K with both parts present, and that the throat is the flux maximum.